pebblewire can keep stored datagrams only in its own raw save formats, so other tools such as tshark cannot open them. Users want `-w FILE` to write a standard pcap file at the end. `-w -` should put it on standard output so the capture can be piped into another tool.

Today CliOptions holds only save_log and save_packets as output files. Rows go to standard output unless -q is given, and the combination checks know only -q as the reason no rows are printed. I add an optional write_file to the options. I also add two helpers in the header so that the parser and the capture run ask the same questions. WritesStandardOutput treats "-" as standard output, and a name like "./-" stays an ordinary file. PrintsRows is false with -q or with -w -. With these, --time can be refused for either reason, and the parser does not need a second copy of the quiet check.

With -w -, standard output carries the pcap alone. That means -d has to be refused, and --time has no rows to prefix. The same-file check now covers -w paired with each save flag, though "-" is exempt from it. Tests should pin down the "given twice" error, the exact refusal messages, and what WritesStandardOutput and PrintsRows return for each case. The run itself also has to write the pcap file at the end and keep rows off standard output.